The Windows build of Blokfall has no working Options screen. Settings cannot be changed and saved in the default settings location, so they do not carry over to the next launch. Choosing to host or join a network fight gives no feedback, although this build has no network layer. Wire up options so settings apply to the running game and persist. Make the fight commands tell the player plainly that network fights are not available.

Right now RunGame builds the platform, the shell and the hiscore dialogs, then shows the window and runs the loop. Nothing connects an options flow to the game, and nothing handles kCmdHostFight or kCmdJoinFight. I'll create a Win32Options object after the hiscore owner is set. I give it the platform and DefaultSettingsPath(), plus a callback that forwards Settings to game.ApplySettings, then call Start() before ShowAndPaint. This build has no volume control and no pad list to offer, so I leave applyVolume and padNames empty. Their empty state should probably mean "not present", which I still need to check in the options code. The lambdas capture game and platform by reference. That holds because both outlive Exec() inside RunGame.

The options dialog probably uses trackbars, which live in the common controls library. So wWinMain has to call InitCommonControlsEx with ICC_BAR_CLASSES before any window exists, and commctrl.h has to be included. The project likely also needs to link comctl32. Both fight commands share one handler that shows a message box, instead of hiding the menu items. A test should check that the game reflects changed settings and that a restart restores them. It should also check that either fight command pops the "not available" message without crashing.